The PSD and PNG test programs each keep their own private copies of the same small helpers: reading a whole file into a string, big-endian number reads, and producing a hexadecimal MD5 of bytes. These copies are duplicated and can drift apart. The test programs should share one copy through the common test-support helpers instead.

Right now the PSD test file defines ReadAll, BE32, BE16 and a Digest::Hex that runs CQWF_MD5Block and formats each byte with snprintf "%02x". The PNG test file has its own ReadAll, BE32 and a free Md5Hex that is the same MD5 code again. ReadAll wraps qwtest::ReadWholeFile and ignores its result, so a failed read comes back as whatever was left in the string, which is empty. I'll move all of this into the support header as the qwtest functions FileBytes, BE16, BE32, HexOf and Md5Hex. FileBytes says outright that it returns "" on failure. BE16 and BE32 become inline in the header because they are tiny. The header also needs cstddef and cstdint for size_t and uint32_t. The MD5 helper goes in the .cpp, which now includes the framework block header. That keeps framework includes out of the header every test includes. I'll build the hex from a digit table in a separate HexOf, so other tests can format raw digests without going through MD5.

In the test files, I'll use using-declarations for BE16 and BE32 so the existing call sites stay as they are. Each ReadAll call becomes qwtest::FileBytes. Digest::Hex becomes const and forwards to qwtest::Md5Hex. Any other test programs may have copies of their own, and those still need a look. Each hex digit must stay lower-case, because the PNG sample JSON hashes are compared with outside readers. A test of Md5Hex on empty input against the known MD5 of no bytes would pin that down.